The test helper that spies on a job control (Convert, Join or Rip) keeps receiving that control's Done, Aborted, Error and Progress events after the spy itself is gone. When a test creates one spy per step and the control lives longer than the spy, those stale handlers still fire. Once a spy is destroyed, the control's later events must no longer reach it.

Today the JobSpy constructor connects a lambda, seen, to the control's Done, Aborted, Error and Progress signals with a direct connection. The lambda updates the spy's own members, such as arrivedInsideStart and offThread. The context object for these connections is the control, not the spy, and JobSpy is a plain struct rather than a QObject. Qt therefore tears the connections down only when the control dies. If the control outlives the spy, a later signal runs a lambda that touches a destroyed object.

Making JobSpy a QObject so the connections use it as context would be heavier. It would also raise questions about thread affinity, because signals can arrive off the main thread. Instead I keep the four QMetaObject::Connection handles in a private list and disconnect them in the destructor. The handles must not be duplicated, because a copied spy would disconnect the original's connections, so I delete the copy constructor and copy assignment. A test should create a spy on a control inside a scope, and after the scope ends check with isSignalConnected that none of the four signals is still connected.